When a sort meets ties, the grid reads each tie-break column in its own full pass over the rows just to decide that column's automatic style, and it also keeps a text pointer for every cell it has already parsed as a number. Sorting should do less work in that case. The results must stay exactly the same: a tie-break column's format is still requested only once, and only when ties reach it, and its automatic style is still judged over every normal row, not just the tied ones.

Today ScanStyle walks the style rows for one column at a time. A sort whose ties reach columns 2, 3 and so on therefore makes a fresh pass over the rows for each of them. Those cells sit beside the first column's cells, so I want the pass that reads a column to also test the later columns, up to a last column the sorter sets, whenever they have no keys and no cached result yet. The findings are kept so that a later call returns at once. Build also stops filling K.Text when it parses numbers. If parsing is dropped partway through, Text is reset and the texts are stored from the current cell on; MakeKey has to read the texts that were not kept, and that needs a look.

The risk is that the behaviour changes. The batched scan must not ask OnGetFormat for a column early, because the format request stays lazy and is made only when ties reach the column. An extra column therefore starts as both possibly-numbers and possibly-dates. If its real format turns out not to be automatic, the cached result is simply never used.

The test pins all three points. Rows 1 and 2 tie on columns 1 and 2. Column 3 holds "9" and "10" for them and "x" in row 3. Judged over every row, column 3 is alphabetic, so "10" comes before "9" and column 4 reads 2|1|3. The formats requested are exactly columns 1, 2 and 3. When OnGetFormat forces column 3 to ssNumeric, the order becomes 1|2|3.